The main window gives no way to choose how drill files are read: board program, from the file, or a custom units/zeros/digits reading. It also cannot choose whether slots are milled or whether holes take a short path. Users need these choices, and they should reach the drilling parameters like the other boxes.

MainFormFields holds one member per main-form control: the feeds and heights, and the check boxes chk_g42, chk_m and chk_spind. Each starts from the DrillParameters default where one exists. drillParameters() copies the fields into DrillParameters. Those parameters already carry format, slotHandling and shortHoleOrder, but no field feeds them. Whatever the window shows, they keep their defaults. To add the new combo box and check boxes, the struct needs three more members. They should start from DrillParameters{} so a first start still reads as the board program, skips slots and keeps the file's order. Slots become a bool, millSlots, rather than the SlotHandling enum, because the control is a check box. drillParameters() maps true to Mill and false to Skip.

drillParameters() must copy the three fields. The window must fill them from cmb_drillFormat, its custom boxes, chk_slots and chk_holeOrder. prog.ini probably needs to save and load them too, which still needs a look. The test's distinctFields() should set non-default values: a custom inch reading with trailing zeros and {2, 4} digits, milled slots and short order. It should then check that each one reaches the parameters.